The low-level drawing and memory helpers header declares many routines, and nothing tells a reader which of them the game actually uses. Someone maintaining or porting the renderer has to search the whole project to learn that the memory move, the fraction helpers, the rectangle outline, the translated and scaled copies, and the 8-bit atlas routines are never called. They can waste effort tuning or testing dead paths. The header should say, next to each group, whether the game calls it and, where useful, what the game does instead. This should match the notes being added to the other helper headers.

The header groups its routines under banners such as memory and arithmetic, translation and scaled copy, and the atlas copies. Each declaration has at most a one-line note on what it does. The note on _Cadre, for example, says it outlines a w x h rectangle whose top-left pixel is p. None of them says whether anything in the game reaches the routine. The same gap is being closed in the sound, window/files and bitmap headers, which now state who calls what. This header should follow so the set reads consistently.

_CopyMem and the two fraction helpers are not called by the game. The game probably moves memory with the standard library and scales in floating point. _Cadre is unused because frames go through CBitmap::AffCadre. The _Trans group and the scaled copy are bypassed because CBitmap does the shading and scaling. The 8-bit atlas routines _AffMap2 and _AffMap4, along with their darkening table, have no callers because the map is 16-bit. The 16-bit siblings such as _AffMap4_16 and _AffMap1_16 are used, so the note has to sit after them and name only the 8-bit ones.

I could delete the unused routines or move them into a separate header, but that changes the library's interface for any outside caller. It is also more than the need, which is information. A short comment at the head of each group is enough. One comment per group is easier to keep accurate than one per declaration. For _Cadre, I will extend its existing comment rather than add a second one. Each note should say what the game uses instead, so a reader knows where the live path is. I must not overclaim: "the game" means its own code, and the routines stay declared and still work.

Nothing executes differently, so there is no behaviour for a test to pin down. The only check that matters is that the claims hold. A search for each named routine outside its own definition and tests should find no game caller. The same search should confirm that the 16-bit atlas and line routines do have callers.